The setup dialog tests carry more than they should. They re-check the rules of the mode boxes and the ship-field transfers, which belong to the form and settings code rather than the dialog. They compare scripts.ini byte for byte even where only a few lines matter. They also repeat the same message-box assertions in every test. This makes them long and brittle: an unrelated change to the ini layout or to the form breaks them. I want each test to pin down only what the dialog itself does, on top of the shared test support.

Each test today runs under a fixture that owns a GameSandbox and a MessageBoxRecorder. It includes the app, mission-settings and resource headers itself. It has local helpers, Checked, Boxes and PlayerShips, that turn the four mode boxes into a "1010" string and the P1–P6 edits into 1, 0 or -1. The start-up test walks five clicks through those helpers to show that the boxes act as two pairs. It also checks that a 70-character ship name is cut to 63. A separate test types into ship fields and reads theMissionSettings and the dialog's members. The Select test compares the entire scripts.ini, every empty shipN= line included. Four tests each spell out some of the same five assertions on the one recorded box.

The shared harness is growing so every dialog test can lean on it. It will include the headers, record every message box for the whole run through a free Boxes(), and give the sandbox plain paths such as scriptsIni and dataFile, read and written with ReadFileBytes, WriteFileBytes and std::filesystem. So this file can drop its includes and its fixture, make each test a plain TEST with a local GameSandbox, and use GameSandbox::RemoveGame for the no-install case. The repeated box checks become one ExpectBox helper. It asserts exactly one box and checks its text, caption, type and that the dialog owns it.

I'm taking the pair rules of the mode boxes, the 63-character cut and the typing-into-members test out of this file rather than porting them. They describe the form and the settings, not the dialog. I still need to confirm that the form's tests cover them before they go here. What the dialog does own is showing the loaded setup and tying the player ship places to the ship-choice boxes. So the start-up test reads the title and the ship1 and ship9 texts from the ini and expects player-select ticked and host-select clear, since PlayerShipSettings=12. It then walks no click, a host-select click and a player-select click. After each step every place from kFirstPlayerPlace on in kShipPlaces should be disabled, enabled, then disabled. Indexing the shared place table avoids a private list of IDC_SHIP9..14.

For Select by Enter in a ship field, I'll check that the file starts with the untouched [Other] section followed by [Mul_Skirmaker]. I'll also check that it contains ship9=Hidden, which proves a disabled field is still written, and the TeamSettings=2 / PlayerShipSettings=4 lines. No data file should appear. That stops pinning the order and spelling of every empty ship line.

The two Select paths that can't finish merge into one table-driven test. Clicking only vs AI gives "No Option Selected!" and the partial flags are still written. Vs AI plus host select, with the scripts folder removed, gives the platform's code-3 error under the app title and no ini at all. In both cases the dialog must stay open. Each case gets a fresh sandbox inside the loop, and SCOPED_TRACE labels a failure by its message text.

The Esc/close-box test keeps its shape, typing two lines into the comments around an Enter. Typing through TypeText instead of the old Type is deliberate, because Type pulled every control into the members, which isn't what this test is about. Closing goes through the harness's Close(closeBox), which presumably covers both Esc and WM_CLOSE. The checks are IDCANCEL, an unchanged ini, no data file and no boxes. Since boxes are now recorded globally, I need to confirm each GameSandbox really starts with none recorded, or these emptiness checks would pick up boxes left by earlier tests.